The main window is meant to open centred on the screen, but it comes up off-centre under a window manager. The title bar and borders arrive only after the window is shown, so the outer frame ends up low and to the right. The window should sit centred with its whole frame included. A test should check this.

Today showCentred takes frameGeometry, centres it on the screen's availableGeometry and moves the window there, then calls show. Before the window is shown the frame is still the bare client geometry, because the window manager has not added decorations yet. So the client area is centred, and the title bar and borders push the visible frame off-centre. The fix in showCentred is to centre once before show and again once the real frame is known. I will listen on windowHandle's xChanged and yChanged and act on the first change where frameGeometry's size differs from size(). That second centring has to happen only once. Otherwise the user moving the window later, or our own move, would keep snapping it back. A throwaway QObject that owns the connections and is cleared after the first run handles that. With no window manager the frame never appears and the first centring stands.

The test shows the form through showCentred and waits for it to be exposed. It then waits a short time for a frame, without failing if none comes. Finally it checks that frameGeometry's centre lies within a couple of pixels of the available area's centre, printing the frame if not. That needs QScreen in the test.